After the project saves a unit file, a later save can wrongly ask "was changed by another program… Replace it?" even when the file's bytes are exactly what the project wrote. This happens when something moves only the file's change time, such as adding a hard link or changing its owner. For files the project read, the bytes are compared and the save goes ahead quietly. For files the project wrote, there is nothing to compare against, so the user is asked. Files the project saved should be checked the same way as files it read.

Today each stamp in theStamps records the size, both times, device and inode, plus a `hashed` flag and a hash. LoadUnit sets `hashed` and hashes the bytes it read. SaveUnit builds the stamp with StampOf, which sets `hashed` to false and the hash to 0. MayOverwrite first checks Untouched. If that fails, it falls back to rereading the file and comparing hashes, but only when `stamp.hashed` is true. After a save it never is. So any change-time bump on a file we wrote, such as a chown or a new hard link, goes straight to the question, even though the content is ours.

The fix is to know the hash of what we wrote. One option is to read the file back right after SaveXmlFile and hash it. That costs a second read, and another program could write in between, so we would bless its bytes as ours. Another option is to serialise the unit twice, which is wasteful and could drift from the real output. The cleaner way is to hash the bytes as they go to disk. CXmlFile already funnels output through Flush, which writes `m_block` up to `m_writePos`. Hashing that block just before `m_file->Write` covers every byte handed to the file. This works because FNV-1a can be continued: hashing block after block gives the same result as hashing the whole at once.

For that, HashBytes must leave this file and move somewhere shared. It takes a pointer, a size and a running hash, which defaults to the FNV offset basis, exposed as a constant. CXmlFile keeps `m_writtenHash`, starts it at that constant in Reset (probably the path every Open takes), and exposes it through a WrittenHash accessor. SaveXmlFile gets an optional out pointer, which it fills after `xml.Close()`, so the bytes Close flushes are counted. The existing callers pass nothing. In this file, the `hashed` flag goes away because every stamp now carries a real hash. StampOf takes the hash as a parameter, LoadUnit passes the hash of the bytes it read, and SaveUnit passes what SaveXmlFile reported. MayOverwrite then drops the `stamp.hashed` condition. The comment on FileStamp should say that other change-time movers are now covered by the hash, for written files as well as read ones.

Edge cases: the local `hash` in SaveUnit starts at 0, but a stamp is stored only when `reason` is empty. The read-only, incomplete and refused-overwrite branches all set a reason, so only a successful SaveXmlFile ever stores that hash. If a write fails, the reason is non-empty and no stamp is recorded, so a partial hash never escapes. The size check in MayOverwrite still runs before the reread, so a file whose size differs is not read at all.

I need to check every other SaveXmlFile caller, and any other HashBytes user, to make sure the new signatures compile. The helpers header also needs `<cstddef>` and `<cstdint>`.

A test should write output that crosses the output buffer boundaries and assert that WrittenHash equals HashBytes over the file's contents, which proves the block-by-block continuation is right. It should also reopen the file for writing, close it with nothing written, and expect kHashStart, which pins that each Open starts the hash afresh.